The game's small modal dialogs ignore the usual desktop keys. Escape does nothing, and Enter either does nothing or presses whatever button has the focus. The only way out is the close box or the mouse. Each dialog should close on Escape and on Enter exactly as its close box does. The card-back chooser is the exception: there Enter should keep pressing the focused button, because its "OK" lies beyond the window's edge and can only be reached from the keyboard. Also, when a text box gets the focus from the keyboard or as the window opens, its text should be selected, so that typing replaces it. This matters most for the password box, which starts with masked text. A click should still just place the cursor.

Today DialogView has only a closeEvent that runs the window's closing handler, plus a paintEvent. There is no key handling at all. Buttons get Qt::StrongFocus, so Tab reaches them and Space and Enter press them. Text boxes are plain QLineEdits, and tabbing into one leaves the cursor wherever Qt puts it, with nothing selected. So a keyboard player cannot dismiss a dialog without the mouse. Pressing Enter on a focused button fires it, which is not what "close like the close box" means.

Handling the keys only in DialogView::keyPressEvent is not enough. Key events go to the focused child first, and a focused button consumes Enter before the dialog ever sees it. So in bind, which every control already passes through, I install the dialog as an event filter on the widget. In eventFilter I catch a KeyPress that should close the window and call close(), which goes through closeEvent and so runs the same handler as the close box. I keep a keyPressEvent override as well, for when the dialog itself has the focus and no control does. Both paths share one predicate, closesOnKey. It rejects any modifier other than the keypad one, so that Enter from the numeric keypad counts but Ctrl+Enter does not. Escape always closes. Return and Enter close only while enterCloses_ holds. The chooser turns that off through leaveEnterToButtons(), called in buildChooser before its buttons are added. The comment on addButton needs updating so it no longer says Enter always presses the buttons.

For selection, I subclass QLineEdit in the anonymous namespace and select all in focusInEvent unless the reason is Qt::MouseFocusReason. That covers Tab, Backtab and the focus the window gives out as it opens, while a click still places the cursor. addTextBox then builds this subclass instead of a plain QLineEdit. It still returns a QLineEdit*, so callers don't change.

There are edge cases to check. The filter sees every key press on every bound control, so it has to let everything else through to QWidget::eventFilter untouched. A text box that receives Enter now closes the dialog instead of doing nothing. I think that is what's wanted. The header comment should say that Escape and Enter run the closing handler.

The tests should open every dialog, activate it, and send Escape, Return and keypad Enter to whatever holds the focus. They should then assert that the Form is no longer Visible and the widget is hidden. For the chooser, Return and Enter must leave it open. The helper then closes it with the close box and reports that it stayed open. A test for the text box would tab into it and check that hasSelectedText is true, then click it and check that nothing is selected.